When the jukebox plays a list, an entry whose sound must be decoded first is only decoded once the previous entry has finished. This leaves an audible gap between tracks. While one entry plays, the entry after it should already be prepared, so playback goes straight on when it is due. Entries that play directly from their file need no preparation. If preparing fails, it should not interrupt or report over the current track. A paused track must never be resumed from a file the list no longer points to.

Today `OpenJukeboxPlayer` turns away any slot other than 0 with `userCanceledErr`, so slot 1 never holds anything. `JukeboxPlayListTask` only calls `UpdateJukeboxTime` while an entry is playing. When the entry ends, the next row goes through `PlayJukeboxRow`, which opens and decodes it in slot 0 on the spot. For an entry that is not `kJukeboxKindDirect`, the decode to a temporary file happens right then, and that is the gap. `PlayJukeboxRow` already has a `prefetch` parameter and a `prefetchState`, and if that state is non-zero it simply closes slot 1. The plumbing is there but nothing fills the slot.

I want the task to start the prefetch itself. While playing, if `prefetchState` is 0 and `next` is below `gJukeboxRowCount`, it sets the state to 1 and calls `PlayJukeboxRow(next, false, true)`. For slot 1, `OpenJukeboxPlayer` then hands off to a routine that empties slot 1 and returns `userCanceledErr` for a missing or direct entry. Otherwise it opens the sound there and sets `prefetchState` to 2. Two other things in `PlayJukeboxRow` must stop disturbing the playing entry during a prefetch. Resetting `gEngineError` should only happen on a real play, not a prefetch. A prefetch failure should close only slot 1 through `CloseSlot`, leaving `prefetchState` at 1 so the task does not retry every tick. This covers the deliberate `userCanceledErr` for direct entries too. Since `ReportError` only runs when not prefetching, these failures stay silent.

When the row becomes due, I could copy slot 1's decoded file into a fresh open of slot 0. Swapping the player struct is simpler. I close slot 0, move slot 1's player into it, reset slot 1 to a default player, and zero `resumeFrame`. Then I reuse the existing resume branch in `OpenJukeboxPlayer` by treating `previous` as `kJukeboxPaused`. That branch skips the close-and-reopen when slot 0 is non-idle and holds the same entry. With `resumeFrame` at 0 it starts from the beginning. Whether or not the take happens, slot 1 is closed and `prefetchState` returns to 0, so the following entry gets prefetched in turn.

The take has to be careful. If the jukebox was genuinely paused, slot 0 holds the paused track, and swapping it out would lose the resume. So a paused `previous` blocks the take. The list can also change between prefetch and play, so a matching entry index is not enough. For that I add an `FSSpec source` to `JukeboxPlayer`, recorded whenever a slot is opened. The prepared entry is taken only if `source` matches `EntrySpec(entry)`. The same weakness exists in the ordinary pause-resume check, which compares only the index. It now compares `source` against the spec too, so a paused slot is not resumed onto a different file.

Other edges: on the last row there is nothing to prefetch. A prefetch for the wrong row, for example after the user jumps elsewhere, is just closed during the take. Someone probably still needs to confirm that `StopJukeboxPlayback` and the `CloseJukeboxPlayers(kJukeboxSlot0)` path before the take leave slot 1 intact until it is examined.

The playback test for a three-file list should pin this down. After starting row 0 and running a few cycles and one `JukeboxPlayListTask`, `prefetchState` should be 2 and `player[1].entry` should be 1. The list should still play through the summed frame count of all three files and stop on row 2. That shows the swapped-in player plays its full length from the start.